With a dynamic glacier method, tracer output has no per-subbasin table for the solute held in the glacier parts' snow, firn and ice. The only way to see it is to weigh the grids. The three glacier storages also have no table of the water they hold. Both tables are needed so that solute and water balances can be closed per subbasin from the statistics alone.

Today the snow model keeps one table per tracer for the solute in the three glacier storages of each subbasin, glacier_storage_tables_. The solute in the glacier parts' snow, firn and ice only shows up in the consnowg, confirn_ and conice__ grids. The balance test therefore weighs those grids cell by cell. I want a per-tracer table, glacier_part_tables_, holding that solute per subbasin in mm times concentration, with each cell's part weighed by its glacier share. I also want one table, glacier_storage_water_table_, for the water the storages hold in mm over the subbasin, named after the total glacier melt table. These are members next to the existing ones, rather than values derived at output time, because AllTables and ReleaseGlacierTracers already walk such groups. The new part tables are created only for dynamic glacier methods, after the early return in SetupGlacierTracers.

AllTables has to include both new tables, and the release loop has to clear the part tables too. A test should check that the summed part table agrees with the weighed glacier grids, and that the overall tracer balance still closes when the table replaces the grids in the count.